When saving a producer loses the server's answer and the outcome cannot be found out, the clerk is told so. If the clerk presses F5 again, the entry may be registered a second time. Instead, the next save should first settle the earlier one. If that save was stored, the window should show the stored producer. If it was not, the entry should be saved now.

Today SaveProducerEntry reconnects and then goes straight to EntryRefusal and WriteEntry. The data module's storedAsWritten gives up after m_commitCheckMs and throws TSaveOutcomeUnknown. After that it keeps no record of the row it wrote. So a second F5 writes the producer again, and the earlier commit may already have gone through. That leaves a duplicate, with a second producer code issued.

I am making the data module remember the row and the error at the moment it throws. A new SettleUnknownSave checks that row with storedAsWritten before anything else is saved. It throws again while the database still cannot tell, and the existing try in SaveProducerEntry already handles that throw. If the row is stored, I report it as this save, taking prodCd, name and declaration number from the stored row and skipping the refusal checks. If it is not stored, or there is nothing pending, the normal path runs. The pending row is reset only after a check finishes, so one that cannot decide stays pending. The fault test should show that a second save after recovery reports the stored 200001… producer and that exactly one is named.